Several native modules each carry their own small copies of the same argument helpers. One reads "text, or empty when absent or null". Another reads "number truncated and clamped to an integer range, with a fallback when absent". Another wraps "an object, or null for an empty reference". Vectors are built as arrays and then flagged by hand. These copies can drift apart, so they should become shared and tested in one place. Bound methods must also get the right receiver pointer when the object's script base is not the first base, including on repeated calls. Code that needs the running machine should get a clear "Error: no virtual machine" when there is none.

The same logic turns up in several modules. The error natives have a text_arg that returns the empty string for absent or null arguments, and the asset store has an identical name_arg. The display container has int64_arg and uint32_saturating_arg, which wrap host::saturating_cast around to_number with a fallback, and error_construct and id_arg do the same inline. The asset store also has a local object_or_null. Children vectors are made with make_array and then get is_vector set to true. I want each of these to live once, next to string_arg and bool_arg in the script layer, so the natives call one shared version. That means the saturating cast also moves into the script layer, and the callers' includes change with it.

Within this test file, the Args test is the natural place to pin these helpers. I extend its argument table with a fifth value, 1e10, because that is where the saturating reading and the ordinary int32 reading differ. The wrapping conversion gives 1410065408, while the saturating one must give 2147483647. The other rows cover the remaining edges. NaN from "x" must saturate to 0. Null gives "null" from string_arg but "" from the text-or-empty reading. Absent arguments, at index 1 and out of range at 9, give the -1 fallback for the saturating reading and "" for text. I check both new readings on every row next to the existing ones, so any mismatch between the conversions is easy to see.

A separate test covers the remaining helpers. For the object-or-null helper, a raw null pointer and an empty Ref must both give a null Value, and a live array must come back as the same object pointer. A vector made by the shared constructor must report vector_native_class. After set_length grows it to 2, the new slot must hold null, not undefined. This is vector behaviour, and it is easy to lose if vectors are just arrays with a flag.

For the running machine, the test takes the empty test VM and checks that the accessor returns it. It then clears as3::current_vm with std::exchange, which is why I include <utility>, and expects "Error: no virtual machine". Afterwards it restores the pointer so later tests are not affected.

The receiver test also needs strengthening. It covers an exact PointObject and a NamedPoint subclass, but in both of them the Object part sits at the start of the object. I add TaggedPoint, which inherits a polymorphic Tag before PointObject. Its as3::Object subobject is therefore at an offset, and a receiver that reinterprets the pointer instead of converting it properly would return the wrong address. The expectation compares against static_cast<PointObject*> of the raw pointer, not against object_ptr().

I also run the whole receiver body twice. The receiver check probably remembers what it learned about a native class or dynamic type after the first success. If so, the second pass, where the subclasses are already known to be points, is exactly where a cached fast path could skip the pointer adjustment or let a non-point through. SCOPED_TRACE(pass) labels each failure with its pass. The TypeError messages for the bad cases should stay the same on both passes, and re-checking them in each pass guards against a cache that turns a previous miss into a hit.